qv7ctl's info, get and set only work when qv7ctl opens the device itself. While the panel is connected, qv7ctl cannot reach the device. The plan is for the panel to carry out these requests on qv7ctl's behalf. For that to be useful, the panel must answer exactly as qv7ctl does today. That means the same text and JSON output from info and get, and the same checks and refusal messages from set, including refusing a whole command line before anything is sent. Otherwise a script would get different results depending on whether the panel happens to be open.

Right now the three command handlers do all their work inline and print straight to stdout or stderr. cmdInfo builds the identity fields from the driver and the transport description. It then emits either a JSON object with a quickKeys array, or padded "name: value" lines followed by a quickKeys line joined with " | ". cmdGet prints every parameter and advanced field as name=value, or as two JSON records. cmdSet is the largest. It starts from the device's current ParameterSet and AdvancedSettings and skips assignments with no field. It rejects a "late" field that the connected firmware does not know: for parameters that means original firmware, for advanced it means no sevenAdvanced. It writes the bytes, then runs mfiCheckPara and mfiCheckAdvanced. It uses fieldWithCode and rangeText to say which field is out of range and what the range is on this firmware. Only after both checks pass does it send setpara and/or SetAdvanced and wait for the idle step.

The panel is about to hold the device under a lock, so qv7ctl has to hand its requests to the panel. The panel then needs the same report text and the same validation. Copying these bodies into panel code would let the two drift apart, and the promise is that the output is identical either way. So I'll pull the logic out of the command file into shared code.

infoReport and settingsReport will take the driver and the transport description, or the raw record bytes, plus the json flag, and return the finished text instead of printing it. The panel can then pass that string back over its socket, and cmdInfo and cmdGet just fputs it. Because fputs adds no newline, the returned strings must carry their own trailing newlines, matching what printf emitted before.

For set, applyAssignments will take the driver, the starting records and the parsed changes. It returns an optional plan with the updated records and a changed flag for each record, or fills an error string. I'll keep the "qv7ctl: " prefix out of that message and let each caller add it, so the panel can phrase its reply as it likes. I'm deliberately leaving the sending in the command file. The CLI drives runUntil with its timeout and labels, while the panel's new applyRecords sends and shows the records through its own control path. The rangeText and fieldWithCode helpers move along with the validation. Argument parsing moves into the shared params code too, so the CLI header only re-exports Assignment and parseAssignment.

Several behaviours must survive the move. A null field is still skipped. When fieldWithCode finds nothing, the message still shows "?" for the name and range and 0 for the value. The "is not a setting of firmware" and "is out of range (… on firmware …)" wordings stay as they are. Both records are validated before anything goes out, so the device never gets half a command line. A record that no command-line change touched must report itself unchanged, so it is neither sent nor reapplied. The firmware-dependent upper bound still comes from mfiVersionAbove through the driver.

Tests should compare the new report strings against the previous outputs in both text and JSON form, including the padding and the " | " separator. For set they should cover several cases: an unknown late field on each record type, an out-of-range value on each record, and a valid change to only one record, which leaves the other flag false. They should also check the case where one record is fine and the other fails, which must produce an error and no plan at all, so that nothing is sent. After that I still need to look at where the panel's socket handler calls these shared functions.